The demo forum answers its common script at once, so it cannot imitate a real forum where every file costs a round trip. Tests need a way to hold back that script's answer by a chosen delay, with no delay by default, so slow static loading can be exercised.

Today `DemoForum::State::Answer` returns `loopback::Reply::Http(200, ...)` directly for `kCommonScriptPath`, with the JavaScript body and `max-age=86400` caching. Nothing can slow it, unlike the thread list, which already has `listDrip`. I want a `staticDelay` option in `ForumOptions`, defaulting to zero, so existing tests keep the immediate answer.

Rather than add a delay parameter to `Reply::Http`, I start an empty `loopback::Reply`, call `pause(options.staticDelay)` only when the count is positive, and then move the actions that `Reply::Http` builds onto its end. That keeps the headers and body exactly as they are, and it orders the pause before anything goes out. It is probably worth checking that `pause` appends an action and that a reply built this way behaves like the plain one. A test should check two things. With a delay set, the script arrives no sooner than that delay and is unchanged. With zero, the script comes back at once.